Replacing a text file with ReplaceWhenComplete mishandles names ending in "/". Today a trailing slash is silently dropped, so "target.txt/" replaces the file and "missing/" creates one. The system reads such a name as a folder, so these calls should fail, leaving the target unchanged and no stray files, in the folder or beside it.

The program walks each name itself instead of handing it to the system, and pushParts splits a path on "/" and skips empty parts. A trailing slash therefore leaves no trace. "target.txt/" resolves exactly like "target.txt", and "missing/" like "missing", so a replacement goes ahead where the system would refuse. My fix is for pushParts to add a final "." part whenever the path ends in "/". The walk then has to step into the last part as a folder. Doing it there, rather than checking for a trailing slash separately at each caller, keeps one reading of names everywhere. "folder//" still gets a single "." because empty parts stay dropped. A name made only of slashes now also gets that ".", so the special root-folder branch at the end of resolveLinks should no longer be reached. Only an empty path has no parts, and that can return io_code::fileNotFound.

How the walk treats "." after a regular file or a missing name still needs a look. I expect it to fail there. The test should cover "folder/", "target.txt/", "missing/" and "folder//", expecting 5 for the folder cases and 3 for the others. For each name it should check that the file is not open, and after all names that the target's bytes are unchanged, that the directory holds only folder and target.txt, and that folder stays empty.